The shell's test suites carry several failure-path tests that re-run the whole start to check how it ends. These include death tests expecting exit status 101 and the framework's "Failed to setup app" text, plus in-process checks of a missing Python runtime, unwritable logs or a refused probe. They tie our tests to framework exit handling and are heavy to run. The suites should drop these tests and keep only the ordinary behaviour tests.

In this file, two setup-hook tests start a test application whose runtime is not bundled. One calls `shell::setup_hook` in-process. It expects the "Bundled Python runtime is missing" error back unchanged, with no navigate or show requests, at most one write and no logs folder. The other is a threadsafe death test. It runs the event loop and expects exit code 101 with the framework's "error encountered during setup hook" prefix. That second test really checks the framework's ready handling, not the shell. The `RUNTIME_MISSING` constant exists only for these two tests, so it goes with them. The BackendLaunch suite still spells the runtime message out as a literal where it checks it.

The same pattern appears elsewhere, so I'm trimming those suites together. The StartPageFailure parameterised cases go, and with them the gmock include and the extended-regex helpers they alone used. So do the loading-watcher tests for an unwritable logs folder, a refused probe and an unspawnable thread. The refused-probe test is the only user of `WatcherRun::run`'s `end_loop_before_start` flag, so the flag goes too. I also drop three BackendLaunch cases: a development workspace without a runtime, a failing `workspace_setup.py`, and a config-dir that is a file. Afterwards I need to check that no remaining test in this file uses anything only these tests needed. The `Installation` fixture and `RunningServer` stay in use. The remaining tests should still pin down the reuse and startup paths they already cover.